The --help text describes the values of --color by hand, apart from the code that parses them. The same is true of --cells and of the key list. So the help can drift out of step with what the program accepts. The help for --color should come from the same list that parsing uses.

Today the colour-mode header declares only the ColorMode enum and color_mode_named. That function compares the name against "auto", "always" and "never" in a chain of ifs, so no other code can walk through the valid values. The options code is being reworked so that --help builds its lines from data rather than from fixed strings. --cells is getting the same treatment. For that to work, the header has to expose an ordered list of the values, each with its name, its mode and a short meaning. The meaning stays empty where the name already says enough, as with "never".

I'm returning a std::span over a constexpr array in the .cpp. That keeps the table in one place. It also lets color_mode_named loop over the same entries, so parsing and --help cannot disagree. It matches the NamedCellKind shape, which keeps the options code uniform. The header needs <span>.

A test should check two things. First, every listed name parses back to its own mode. Second, unknown text still gives nullopt. It should also check that the order is auto, always, never, since --help follows that order.